The parser's error message trims only trailing newlines and spaces with its own loop. Other files each trim whitespace their own way, with different sets of characters. Blank trimming should behave the same everywhere, so invalid-XML errors come out clean and predictable.

When libxml fails to parse the note, `parse` takes `xmlGetLastError()`'s message, or "texto ilegível" if there is none, and pops `'\n'` and `' '` off the end before throwing `XmlError` with the "XML da nota inválido: " prefix. A stray `'\r'` or tab, or any leading blank, stays in the message. Neighbouring code trims with its own loops or `find_first_not_of` calls, and the character sets are not all the same. So I want one shared `text::trimBlanks` in the ascii text header, which returns a view, and I'll have every site call it.

Here I build `detail` straight from the trimmed view. The conditional's two branches, a `string_view` and a literal, probably meet as `string_view`, so the fallback still works. The copy happens before the throw, while libxml's message buffer is still valid. Leading blanks now get trimmed too, which is a small change in behaviour. A message that is all blanks still gives an empty detail. A test should feed malformed XML and check that the thrown text starts with the prefix and has no trailing newline, carriage return or space.